When an asset file claims a size larger than memory can hold, reading it should fail with the clear reason "file too large to hold in memory" and leave the file empty. It should not abort the whole process, because a bad file must never crash the game.

The game's asset budgets refuse oversized files before any allocation happens. That guard only works if the budget is smaller than memory, though. An AssetKind whose budget is ~0 lets a huge fstat size reach the buffer allocation inside AssetFile::read. There the allocation probably throws std::bad_alloc, or a length error, and nothing catches it, so the process dies. I'll catch that failure where the buffer is sized and return false with the problem "file too large to hold in memory". I'll also make sure getSize() stays 0, so a half-built file never looks readable. I'd rather do this than clamp against some arbitrary limit, because the real limit is whatever the allocator can actually give.

The test injects fstatSize as 1<<62 on a tiny scratch file. It checks that read returns false, that the message is that exact text, and that the size is zero. Under AddressSanitizer the test is skipped, because ASan ends the process on an allocation that large instead of failing it.